The search screen tests run against a single database backend only. The fixture behind them is built without any choice of backend, so the search behaviour (going to a position, finding a company or an account, cancelling, sorting shared companies by balance, handling an empty list) is never checked on the other backends the application supports. The recall, maintenance and contacts suites are gaining per-backend runs, and the search suite should do the same. Every search test should run once for each supported backend, so that a backend-specific difference in search or ordering shows up as a failure naming that backend.

Right now SearchScreen builds its fixture member as f(false) and takes only a withAccounts flag. When that flag is true and the fixture is valid, it fills the database with search accounts. The tests searches, foundAccountShownAtOnceListsWait, cancelPathsChangeNothing and sharedCompanyFollowsTheOrder each create a SearchScreen with defaults, and emptyList passes false, so they all run on whatever backend the fixture picks by itself. The other suites are moving to a fixture constructor that takes a backend name first, so this file has to follow. It would probably stop building otherwise, since the fixture's constructor now expects the backend.

I'll give SearchScreen an explicit backend string as its first parameter and pass it through as f(backend, false). withAccounts stays as the second parameter with its default of true. In TestSearch I'll add initTestCase_data calling TestDatabase::addBackendRows(), so Qt Test runs every test function once for each backend row. Inside each test, TORVALE_BACKEND() supplies the backend for that run, the same way the recall, maintenance and contacts tests use it. I could keep a default backend argument to save edits, but that would let a test quietly skip the matrix. Making the parameter required, as the sibling fixtures do, means every call site has to choose.

The data-driven tests (searches, cancelPathsChangeNothing, sharedCompanyFollowsTheOrder) combine their own rows with the global backend rows, so each case now runs once per backend. sharedCompanyFollowsTheOrder is the one to watch. Ordering of equal companies could differ between engines, and its expected company should stay fixed on every backend. emptyList still passes false, so it checks that FindCompany and FindAccount fail on an empty table in each backend.